The rows between two exactly mapped rows are interpolated, and for each run the caller asks how far apart neighbouring rows' source positions lie, eight pixels at a time. Today that answer is worked out afresh from the per-column deltas on every call, so it is recomputed for every row even though it cannot change until the next exact row is prepared. This is wasted work in a hot per-row path. The values for a band of rows should be worked out once and then handed out cheaply. Results must stay exactly the same, including 0 for groups that are mapped exactly.

Right now `AcrossRows` loops over the run in steps of 8. For each step it checks `m_mixed` for the column's group and writes 0 if the group is mixed. Otherwise it writes the larger of `|m_du|` and `|m_dv|` at that column. Those arrays only change when the band between two exact rows is prepared, in the routine that ends with the `PrepareColumn` calls. So every call between two exact rows recomputes the same numbers. I want to compute them once per band, right after `PrepareColumn` has filled `m_du` and `m_dv`, and store them in a per-eight-columns float vector. `AcrossRows` then becomes a `std::copy_n` out of that vector. A lazy per-row cache would need extra state to track whether it is still valid. Filling the vector at preparation time ties it to the one place the inputs change.

The new vector is sized `Padded() / 8` in the constructor, next to the other padded buffers. The fill walks c from 0 below `m_width` in steps of 8, so entries past that stay at their initial 0.0f. The copy takes `(count + 7) / 8` entries, which matches the old loop's count, trailing partial group included. It starts at `(x0 - m_first) / 8`. That is only the same as the old per-column indexing if `x0 - m_first` is a multiple of 8. I believe the callers keep runs aligned, but I need to check that. The old code could also read deltas for columns at or past `m_width` when a run ran into the padding. Those now read as 0, so I should confirm no caller relies on them.

A test should fill a band and check that `AcrossRows` matches the direct max-of-deltas computation. It should use several aligned `x0` and `count` values, including counts that are not multiples of 8. It should also include a mixed group, which must give 0, and call again after the next exact row to show the stored values are refreshed.